On a case-insensitive FUSE file system such as an exFAT image, each spelling of a name can carry its own identity. The overwrite check then treats a file's own other spelling as a different existing file, so encrypting or decrypting is refused instead of replacing the file in place. The check should recognise both spellings as one file. The test fake should also count and be able to fail every lookup it makes.

Today, both the gate check and `prepare` compare `files.identity(target)` with the source's identity and refuse when they differ. On a case-insensitive FUSE mount the two spellings come back with different identities, so replacement in place is refused. I am adding a virtual `sameFile` to the platform file system. Its default compares identities. The POSIX version accepts two spellings of one name in one folder that share size and modified time. It only does so if the folder has no entry spelled exactly like `b`. The callers will first check that the target exists and then ask `sameFile`.

In the test fake, `stat`, `attributes`, `resolve` and `identity` currently forward to the real file system without going through `check`. The new `sameFile` has to be overridden too. Otherwise the fake would fall back to the default, which calls `identity` twice, and operation counting would no longer match. I am adding an `Op::kLook` for all of these, and no test ever makes it fail. The file-system tests should pin down replacement in place on exFAT for names that differ only in case. They should also confirm that a different file already under the output name is still refused.